The alpha image's conversion from a float grey image is declared in the core image header, but the float grey image type itself and the code behind both are kept with the blur filters. Code that only wants basic images must pull in the filters to use them. Keep the float grey image with the other plain image types so the core image code no longer depends on the filters.

Today SxImageAlphaByte::setFromFloatImage takes a const GrayFloatImage&, so the image header probably only forward-declares that type. The full struct is defined in the filters header. The GrayFloatImage constructors, its destructor and setFromFloatImage are all defined in the blur source, next to boxBlur. That is why the doc comment on setFromFloatImage points readers to "filters/". The dependency runs the wrong way. I could include the filters header from the image header, but that would make every image user compile the blur declarations. Instead I move the struct, unchanged, to the end of the image header after Gray16Image, drop the "filters/" remark, and remove it from the filters header. I also switch the geometry include to the root-based "core/geometry/..." form that the image source now uses for its storage and util includes.

The out-of-line definitions have to leave the blur source too, probably for the image source file. That file already includes <cstring> for the memcpy in the copy constructor; whether it includes <algorithm> for std::min and std::max still needs a look. The filters header must still see GrayFloatImage through the image header, which it probably includes already for SxImageRgbaBytes, and I should check that the forward declaration comes before SxImageAlphaByte. The behaviour must not change, and tests should pin it down:
- A size refused by sxIsValidImageSize leaves the image null and not owning.
- A wrapped buffer is never freed.
- A copy duplicates the values.
- setFromFloatImage converts only the common area of images of different sizes and clamps results to 0..255, so near-black values are never scaled twice.